A fuzzed Ogg Vorbis file gets past the loader's size check. Its last page is cut off, and its header page carries an enormous granule position. Multiplied by the frame size, that length overflows 64 bits and comes out small enough to pass. Such files should load as null, like the other bad files. There should be a regression test that builds this exact shape. Today the test fixtures can only fake the granule of the final page. They need a way to put an arbitrary granule on any page of an already-built Ogg file, with a valid checksum.

Right now MakeOgg takes an optional lastGranule. Inside its page-writing lambda it overwrites bytes 6 to 13 of whichever page has the EOS flag, then calls ogg_page_checksum_set. That only reaches the last page, and only while encoding. The case fuzzing found needs the granule of page 1 (zero-based) set to 2^62 + 1000, and then the last page truncated. The loader then takes its length from that header page. Times a 4-byte stereo frame, that wraps past 2^64 to a small positive number, so `frames * frameBytes <= INT32_MAX` passes. The loader's check needs to become `frames <= INT32_MAX / frameBytes`, because dividing the constant cannot overflow. I also want a test that proves it.

Rather than grow MakeOgg with a page index, I'm dropping lastGranule and adding a separate helper that edits a finished byte vector. Patching after encoding lets a test build a file, damage it, then truncate it, in whatever order it needs. The helper walks pages using the fixed 27-byte header: byte 26 is the segment count, and the lacing bytes after it sum to the body length. When it reaches the wanted page, it writes the granule little-endian at offset 6. It then wraps the header and body in an ogg_page pointing into the vector and recomputes the checksum. If a header or body would run past the end of the data, it stops walking. It reports ADD_FAILURE if the page never turns up, so a wrong index fails loudly instead of silently testing nothing.

The new test sets the granule on a whole file and only then cuts 20 bytes off the end. Page 1 keeps a correct checksum, and only the last page is damaged. That file must come back null. Any other callers passing a fourth argument to MakeOgg will stop compiling. They still need a look, and should probably move to the helper with the last page's index.